After a trip is saved, the form requeries and lands on the first trip, yet the amount labels and driver name should still show the trip that was just saved. Today that repositioning is handled like a user's move: the first trip's values are shown and then patched back. The requery should not count as a move at all.

Right now afterSave calls ShowSums("1") and ShowDriverName for the saved trip. It then copies the texts of labels 15, 16 and 17 and of text box 100, and calls RequeryData. The requery moves the recordset, which probably fires afterMove. That handler recomputes sums and the driver for the first trip and overwrites everything. afterSave then pushes the copied texts back through showAmounts and setText. This round trip is fragile. It does the sums and driver work a second time for a trip nobody chose. It also only restores what it copied: showAmounts fills labels 2, 9 and 14 from the same texts, and anything else afterMove touches is not put back at all.

I'd rather stop afterMove from reacting during that requery. A member flag, m_requerying, is set around the RequeryData call, and afterMove returns early while it is set, next to the existing isBrowsing check. With nothing to restore, showAmounts has no second caller, so I fold it back into ShowSums and drop its declaration from the header. The flag is reset straight after RequeryData returns, and I should check that the requery has no path that skips that reset. A test should pin down two things. After a save, labels 15 to 17 and box 100 still show the saved trip while the record sits on the first trip. The next real navigation updates them again.